The open/save dialog builds its file-type list and matches extensions with its own private lowercase and uppercase helpers. The writer registry and the image save path each keep another copy of the same helpers. All three copies also format the "PNG - Portable Network Graphics|*.png|" filter entries or compare extensions without case, each in its own way. They agree today, but that is luck: one edit could make the dialog's filter text or its extension matching drift from what the writers accept. The dialog should follow exactly the library's rules for case folding and filter entry text.

Right now the dialog's anonymous namespace holds Lower and Upper, written with std::ranges::transform over std::tolower and std::toupper. BuildFilter uses them to write the uppercase label and the lowercase pattern for each format. FormatExtension and RunDialog use Lower to compare the typed file's suffix against each format's extension. The writer registry has a second pair with the same behaviour, and the image save code has a third Lower. Each copy casts through unsigned char, so they all behave alike in the C locale. The catch is that nothing ties them together.

I'm moving case folding and the per-format filter entry into the export library. It will expose LowerCase, UpperCase and FilterEntry next to FileNameExtension, and the dialog will include that header. A dialog-only helper would be the obvious local fix, but it would leave the dialog's filter text able to drift from TFileFormatWriters::FilterString. Having both call one FilterEntry keeps their format-entry text identical. After the switch, BuildFilter builds each pattern with LowerCase and appends FilterEntry's "EXT - Description|*.ext|". It still wraps everything in "Image files|…|" and ends with "All files|*.*". With the local helpers gone, the dialog no longer needs <algorithm> and <cctype>. The registry's ExtensionLess and Find, FindWriter's error message, and SaveImageFile all switch to LowerCase as well.

A test should check that BuildFilter gives the same string as before for mixed-case extensions. It should also check that FormatExtension returns lowercase, and that RunDialog picks the right FilterIndex for a save dialog whose file name has an uppercase suffix. A name ending in a bare dot, such as "flame.", has an empty extension. It should match no format, so FilterIndex stays untouched. One more test should compare a format's entry inside BuildFilter's output with the same format's entry in FilterString, since both now come from FilterEntry.